Feeding a published census table to `run`, one "signature<TAB>name" per line, does not reliably give one item per line. Many names in the closed census are graph manifolds such as "SFS [S2: (2,1) (2,1) (2,-1)], m = [ 0,1 | 1,0 ]". Their "=", brackets and braces can make a line look like cell entries or another notation, so it may be misread or skipped with a note on standard error. The name after a signature should never be read. Every line of both census samples should be handled as its signature, so that published tables work as input unchanged.

The `run` tests already cover lists that mix signatures with lines that give no item. Those lines are skipped and named on standard error, and the output ends with "N isomorphism signature(s) handled". The census cases there only use plain names like "L(8,3)" and "prism". Real tables carry names with "=", "[", "|" and braces, and these are probably what the document and series kind detection takes as signs of cell entries. The detection keys on such characters anywhere in the text, not only in the first word. The likely result is that a whole list is classed wrongly, or single lines are refused. The fix belongs in that detection, with the tests in this file pinning the behaviour from the command line.

The rule I want is that the first word decides. "bkaajn = { 1 2 }" and "bkaajn{ 1 2 }" remain cells, because the "=" or brace is part of, or right after, the leading entry. Text after a signature and a blank is ignored whatever it holds. Stripping "=" from the cell cues altogether would break real cell documents, so I don't do that. Related readers need the same attitude. The dehydrated loader's glued-text refusal goes, and the facets reader's list-end statuses probably need review. A bare word that neither code reads now falls through to cells as one cell along one edge. Any test that expected such a word to be refused has to follow.

The tests should pin two things. First, a table case with two such lines: output has "1:\tbkaajn\tL(5,2)\t", the second line echoed with its full name, "2 isomorphism signature(s) handled" and "Manifolds\t2", with empty standard error. Second, a test that builds lines from both census samples (more than 280) and runs them. It checks exit code 0, empty standard error, the handled count matching the line count, and every line appearing as its numbered item followed by a tab.